The command-line calculator reports bandwidth, how long a disk lasts and the disk an archive needs. It cannot size a storage system (disk size, bays, RAID level, hot spares, recorder bandwidth) or the network link (live-view clients, uplink headroom). The window can do both. Users want the same figures from the command line, set by flags such as --raid, --bays, --clients and --headroom, with a clear error when the values they type give a storage system that cannot work.

Today the Options struct holds only the standard, the disk, the archive period, the recording hours and the output settings. The parser in Arguments has matching QCommandLineOption members for those, plus the output flags, and nothing else. A plan already carries a storage system and network inputs, but the CLI has no way to set them. So I add optional fields for disk TB, bays, RAID level, spares, recorder Mbps, clients and headroom, and a member option for each. Each value stays unset unless its flag is given. In applyFlags, each one given overrides the plan's saved value, and any flag from a group marks that group as configured. I also keep a storageFlags list of the flags as typed, with their values, so an impossible combination can be reported back in the user's own words, for example "--raid 5 --bays 2".

The parser checks each number against its bounds only. Whether the combination works can only be judged after the plan's own settings are merged in, so that check happens once the figures are computed. Only flag-caused failures should stop the run. A plan saved with an invalid system still prints, with its reason shown. Tests should pin the range rejections, the joined flag text in the error, and that a saved invalid plan still outputs.